Every push into a CHmiEventQueue signals the condition while the queue mutex is still held, and it does so even when no consumer is waiting. A woken consumer can therefore block again straight away on that mutex. When the main dispatcher forwards events, it pushes into unit queues while holding its own lock, so woken units can also contend on the dispatcher's lock. Wanted: pushes cost no system call when the consumer is busy, wake-ups arrive after the relevant locks are released, and no wake-up is ever lost.

Right now pushTo locks the mutex, appends the event, calls pthread_cond_signal and only then unlocks. The signal is sent unconditionally. When the consumer is busy, that is a system call for nothing. When the consumer is waiting, it wakes up and immediately tries to take a mutex the pusher still holds. The dispatcher is worse: dispatch, onForwardEvent and iterateEntries call pushEvent on each unit while holding m_Mutex, so a woken unit that goes back to the dispatcher stalls on that lock.

First I'll track waiters with m_nWaiting, changed under the mutex inside pop, and only signal when it is nonzero, after unlocking. That alone doesn't help the dispatcher case, because its lock outlives the push. So I'll add a thread-local deferral scope, CDeferredSignals. It nests, and only the outermost destructor flushes the recorded queues. The dispatcher constructs it before CHmiSingleLock, so it is destroyed after the lock is released. The recorded list has a fixed size, and a queue appears in it at most once, since one pending wake-up is enough. When the list is full, the wake-up is sent immediately, so nothing is dropped.

Holding back a wake-up risks the queue being destroyed before the deferred signal is sent. So I'll count pending deferred signals atomically, incrementing before the unlock, and have the destructor spin with sched_yield until the count is zero. The dispatcher also needs restructuring: its lock-taking entry points delegate to lock-free forward and pushToUnits, so nested calls don't re-lock. A test should push into more queues than the list holds, from nested scopes, push one queue twice, and check that every waiting consumer receives its events and that every queue can be destroyed right afterwards.